Everything in the editor's core now lives in a single `model` namespace. That covers raw file access and path helpers, game-folder location and settings, and the editor's tables and readers. The name says nothing about what a helper does, and it lets unrelated layers lean on each other without anyone noticing. The wanted outcome is to split these into separately named areas for file bytes, game location, and table data, with every caller, the command-line game reader included, naming the area it uses. Behaviour, messages and results must stay exactly as they are.

The command-line code that finds and reads a game currently reaches into `model` for three different kinds of thing. `gameInFolder` builds a `model::GameInstall` and fills its folder with `model::resolvePath`. It joins `GP4.exe` and `cars.wad` onto that folder with `model::joinPath`, gets the save-state path and image folder from `model::SaveStatePath` and `model::GameImagesFolder`, and refuses a folder when `model::fileExists` says the exe is absent. `gameOfEditor` resolves the folder from a `model::SettingsStore`. `readGame` picks a `model::GameFile::Access` mode, catches `model::GameFileError`, and compares notes against `model::kUnknownVersionMessage`.

The other parts of the project are already being moved onto three namespaces: `bytes` for file access, paths and the error type, `location` for install discovery and settings, and `tables` for the editor model and its messages. Once the old names go away this file will no longer compile, so it has to follow the same split. Each identifier has one clear home. `GameInstall`, `SaveStatePath`, `GameImagesFolder`, `SettingsStore` and `ResolveGameFolder` go to `location`. `resolvePath`, `joinPath`, `fileExists`, `GameFile` and `GameFileError` go to `bytes`. `kUnknownVersionMessage` goes to `tables`, which matches how the values reader now emits it.

I could add namespace aliases or using-declarations so the file keeps saying `model::`. That would hide exactly the layering the split is meant to make visible, and it would leave this file inconsistent with the transfer and values code that now spells the new names out. Writing the qualified names directly is the better fit.

Some details need care. The catch in `readGame` that tolerates an unreadable save-state must catch the same type that `values::ReadGame` now throws. If it catches a stale or different type, that recovery path goes dead and the outer handler turns the error into a `CliError`, which would be a quiet behaviour change. The same applies to the outer catch. The note comparison must use the exact constant that `ReadGame` appends, or the unknown-build case stops being reported. The access mode passed down must be the `bytes::GameFile::Access` that `ReadGame` now takes. The messages, the `GP4.exe` and `cars.wad` names, and the ordering of checks all stay untouched.

Beyond this file, any other callers still using `model::` for these names need a look, along with the headers the file includes. The declarations probably come from different headers now, so the includes may need adjusting even though the identifiers map one-to-one.

A test should pin down behaviour that is easy to lose in a rename. A folder without `GP4.exe` should still produce the "holds no game" error. A missing folder should still produce "no such folder". An unreadable save-state file with the skip choice should still be read around, with the note recorded rather than an error thrown. An unknown version byte should still add the car-shape-names note. If these pass against a fixture folder, the namespace move has not changed what the command line does.